When the results database cannot take a row, the bench tells the operator once and then quietly drops that row and every row after it. Nothing counts the lost rows, so a headless script sees a clean finish even though the database is missing results. A database file that another program holds locked is worse: the run can sit waiting on it. I want a locked store to cost each row only a short, set wait. The failure should be reported once and say the store is locked. Every row that was not stored should be counted, so the run can say how many were lost and end with exit code 3.

Today the results recorder opens the store when the first row arrives. If that fails, it prompts the operator once under the "Results Database" caption and stops calling itself working. After that the rows go nowhere, and nothing tracks how many. The existing tests only check the single prompt and that the recorder is not working. The headless run therefore has nothing to base a distinct exit code or closing message on. For a locked SQLite file, the wait is probably the driver's default busy behaviour, so a held lock can stall the whole bench.

My plan is to give the recorder a running count of rows it could not store. Each lost row is counted: the one that failed and every one dropped after the store was given up. The store target gets a wait bound that the tests can shorten. The locked case then fails like any other store failure: one prompt whose text names the lock, and later rows are counted rather than retried. I considered retrying every row against the lock, but that spends the bound again on every row. That is exactly the lost bench time this work is meant to avoid, and it would also produce repeated prompts. Queuing rows for a later attempt is more machinery than the problem needs.

Several edge cases need to be pinned down. The unopenable-store test records three rows, so its count should be 3. A recorder that is turned off has no store and shows no prompt, and its count must stay 0, or "no database configured" would wrongly end a run with code 3. In the new lock test, a second connection holds BEGIN EXCLUSIVE with a 100 ms bound while two rows are recorded. It should see exactly one prompt containing "locked" and a count of 2. The test then rolls back, closes, and drops its copy of the handle before removing the named connection, so Qt does not warn about a connection still in use. The PostgreSQL store needs a matching lock timeout, and the headless run has to report the count and exit with kExitEnded.